The check that reads an exported workbook back is split between minizip and a second, hand-written pass over the raw zip bytes. minizip decides which members exist and how they unpack. The raw pass checks what minizip does not: local header names and member extents. The two readings can disagree, and minizip misses some malformed members. One example is a deflate stream that ends before the member's recorded compressed bytes run out. The check should take every member's place, size and checksum from one reading of the package, and reject any member whose compressed data is not exactly one complete stream.

Today countedWorkbookContent opens the package twice. unzOpen64 walks the central directory and unpacks each member. A RawPackage over a QFile then re-reads the directory entry at unzGetOffset64 and follows the zip64 extra field for the local header offset. It compares the local name with the directory's and builds an Extent for each member. extentsApart finally checks that the extents neither overlap each other nor run into the directory. readCurrentMember counts the unpacked bytes because minizip only compares the checksum after the recorded size has been read.

The weakness is structural. The byte-level truth lives in my own code, but minizip's interpretation decides where the data starts and what counts as the end of a member. Nothing checks that the deflate stream uses exactly the compressed size recorded in the directory. minizip stops at the stream end or at the size, and the bytes left over go unnoticed. I would rather parse the directory once, into plain records, and unpack from those records myself.

So the directory and header work moves out of this file into a reader with one entry point, readZipDirectory. For each member it returns the name, the offset of its data, the compressed size, the unpacked size and the CRC. The name comparison, the zip64 handling and the extent checks that lived here probably belong there now. I still need to confirm that each one survives the move, including the check that members lie apart from each other and from the directory.

With the records in hand, unpackMember drives zlib directly: inflateInit2 with -MAX_WBITS for raw deflate, wrapped in an Inflater that ends the stream it started. A member passes only under four conditions. inflate must return Z_STREAM_END. No input may remain, neither in avail_in nor in packedLeft. The unpacked count must equal the recorded size, and crc32_z over the output must equal the recorded CRC. If input runs out before the stream ends, the member fails at once rather than reading past its compressed size. Z_BUF_ERROR is tolerated only when the input buffer is empty or the output buffer is full. Because the inflater now unpacks every member, I have to check whether the directory reader rejects stored members or anything that is not deflate. Otherwise a stored member reaches raw inflate and fails in a confusing way.

The output goes to MemberParser in whole kChunk pieces, and only the last piece of a member may be shorter. This keeps the feeding independent of how zlib splits its output, and the parser sees the same boundaries as before. The two buffers live in a Buffers struct and are reused across members, not allocated per member. The loop in countedWorkbookContent becomes simple: build a parser that counts only for counted.member, unpack, finish, and keep the count for that member.

Tests have to build damaged packages by hand. Python's zipfile unpacks a member for comparison. Small helpers find the end record and each member's directory entry and local header, so a patch can change chosen bytes. The tests should pin down several cases: a stream that ends early with bytes left inside its compressed size, a wrong CRC, a recorded size that disagrees with the data, a local name that differs from the directory's, and members that overlap. A well-formed export must still report the same count of sheetData content as before.